The CSV export writes every design matrix as a full grid. A level with thousands of children therefore produces a file of enormous size, even when only a few cells are assessed. Such wide matrices should be exported as a short list of their assessed cells, one per line, followed by the classification, as the other formats will do.

Today appendMatrix writes the caption and then always builds the grid. It emits an empty corner field, one field per column head, and then a field for every row and mark, so the output grows with the square of the width. The matrix model is gaining a listed flag and a cells vector for matrices over model::kMostGridRows children, plus listedCellLine, which renders "1.2 → 1.7: X" in UTF-8. The HTML and Markdown exporters branch on listed, so CSV should do the same. When the flag is set, it writes one record per cell, then the classification, and returns before the grid code runs.

The line contains the arrow as raw UTF-8 bytes. The existing field() probably treats its text as Windows-1252 and would convert those bytes again, so I'm adding a utf8Field that appends the string as-is. Quoting isn't needed because the line holds only outline numbers, spaces, the arrow, a colon and a mark. That assumption should be rechecked if the line format changes. A test should check that a listed matrix writes exactly the cell lines in row order, with the arrow intact, followed by the classification and no grid header.